The pause inside the store-exit wait is meant to end either when its time runs out or as soon as the window stops it. With the C++ library we build against, a stop that lands just as the pause expires can leave the pause waiting forever, so the wait never finishes and the window's teardown can hang. The pause should end reliably whenever a stop arrives: before it starts, while it runs, or right at expiry. A test should catch any hang as a failure rather than letting it stall the suite.

Today the system actions build the store-exit pause from a local helper, SleepUnlessStopped. It creates a mutex and a condition_variable_any and calls wait_for with the stop token, the pause, and a predicate that is always false. That overload registers a stop callback on the token. The env-check watcher already carries a comment saying such a wait can hang with this library, and it avoids the problem by polling the token in short slices. The store-exit path never got the same treatment, so a stop that races the timeout can leave the wait blocked for good.

I don't want two private workarounds that drift apart. I'll move the pause into one shared stoppable sleep in foundation. Both the install window actions and the env-check watcher will use it, and both drop their local versions and the includes that only those versions needed. The shared pause must not wait on the stop token through a registered callback. How exactly it notices the stop is a choice I make inside that helper. Callers keep the same contract: sleep for the pause, or less if a stop is requested.

The test has to exercise the race itself. One thread pauses for 0 or 1 ms on alternating rounds. A second thread stops each pause after spinning a length that varies with the round, which spreads the stops across before, during, and right at expiry. It runs 5000 rounds. Each stop_source lives on the pausing thread's stack, so that thread must not move on until the stopper reports the round finished; a stops_done counter handles that handshake. The whole run sits on a detached thread that fulfils a promise when done, and the test waits up to three minutes. A hang then fails with "a pause never ended" instead of blocking the suite.